The save dialog for the trace protocol is still German-only. Its title "Speichern des Protokolles" and its three filters for all files, rich text and text files are fixed strings, so a user who switches the program to another language still gets German here. Other parts of the main window are being moved to the language texts. The save dialog should take its caption and filter names from the selected language too. Picking a filter, preselecting it from the current file name and saving must keep working as before.

Today btnSpeichernClick builds a QFileDialog with a literal German title and the literal numeric tag 1084. It gets its name filters from a file-local SaveFilters() list of three fixed strings. The preselected filter comes from the extension of sdlgFileName_: 2 for ".rtf", 3 for ".txt", otherwise 1. After the dialog closes, the index of the selected filter plus one goes to SaveProtocol. Nothing in this path reads the language texts, so the dialog cannot follow a language switch.

I'll drop SaveFilters() and fetch the caption through GetQText(TextId::SDlg). The filters come from a single text, TextId::SDlgFilter, parsed by NameFiltersFromText. The tag becomes TextId::SDlg, so the dialog carries the same identifier as its caption instead of a bare number. SaveProtocol still depends on position: 1 is all files, 2 rich text, 3 text. So the translated filter text must list them in that order, and I'll say so in a comment. I fetch the list once per click into a local, so preselection and the indexOf lookup afterwards compare against the same strings.

A translation may yield fewer than three filters. Indexing filters[filter - 1] would then go out of range, so I only call selectNameFilter when filter is within filters.size(). If the selected filter is not found, indexOf returns -1 and SaveProtocol gets 0, and I need to check how it handles that. This file now needs the TextIds and Captions headers. A test should switch languages and check that the dialog's title and filters change. In German, the first, second and third filters should still map to types 1, 2 and 3.